The unweighted restricted test of kp and its inverted interval can be called from outside this source file, because the header declares it. Nothing outside the file should depend on this helper. Only the weighted entry point needs to be public. Keep the unweighted helper private to this file, behaving exactly as it does now, so the public interface stays limited to the weighted struct and its inference function.

Right now `unweightedRestricted` sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to `RestrictedInference`. It builds V0 from s.a, s.b, s.kp, s.Naux and s.Ie. It builds D from s.d, s.b, z and s.varkappa. Then it hands off to `restrictedOutcome`, which already lives in the anonymous namespace. I'll move the function unchanged into that namespace, directly after `restrictedOutcome`, and carry its doc comment over from the header. That gives it internal linkage, and it is still defined before anything in the file that might call it. The other option is to mark it `static` and leave it where it is. I prefer putting it in the namespace because that is how this file already keeps its private helpers, such as `restrictedOutcome` and `weightedBlock`.

The header also has to change. The declaration goes away, and the comment above `WeightedSet` no longer reads "The same for a weighted coefficient set". It gets reworded so it makes sense on its own. Before I do this I need to check the other source files and tests for calls to `unweightedRestricted`. Any such caller would fail to compile afterwards, so it would have to call through a public entry point instead. The arithmetic stays the same, so existing numeric tests of the unweighted report should pass unchanged. No test should keep calling the helper directly.